In the web build, disabled text boxes do not look the way they do in the desktop program. They keep whatever background and lettering colours they were given, so they cannot be told apart from live boxes. The row numbers and marks, which are the pupil's own results, need to stay readable in grey when disabled. A screen reader also hears only the plain name for boxes whose value has a spoken form, such as "0.5 アンペア" or "10 点". This holds both for what the drill fills in and for what the pupil types. Disabled boxes should match the desktop, and screen reader users should get the same information as sighted users.

Right now `controlObject` passes each row's `background` and `letters` straight to the page through `optionalColour`, whether the row is enabled or not. A disabled text box therefore looks like a live one. On the desktop the standard scheme paints it grey on light grey. I want to do the same here, but only for `ControlKind::TextBox` rows that are not enabled. Other kinds of control keep their own colours. I will use a light grey base of 239 and letters of 190. Those letters are hard to read, which is fine for a dead input box. It is not fine for the indexed rows, where `row.index >= 0`, because those hold the pupil's row numbers and marks.

For indexed rows I could pick a darker grey by eye. The project already has `blend` and `readableBlend` for this problem, so I will use them. The function goes from the disabled grey toward black only as far as needed to be readable on the base colour. `readableDisabledLetters` converts the 0–255 bytes to the `Colour` doubles those helpers expect, then converts back with rounding. I will still need to check that `readableBlend` returns a blend fraction in the range `blend` takes. Doing it this way means the grey is based on a contrast rule rather than a guessed number.

The spoken side is the larger gap. At present the accessible name is reset to `row.accessibleName` in `setControlText`, and only when the box had been `renamed_` earlier. A page has no way to give a box a spoken value separate from its text. For a row whose `spoken` is not `SpokenForm::AsShown`, the spoken form therefore has to go into the name itself. `accessibleNameShowing` builds that name from `spokenBoxText`. If the spoken text is empty, or the row speaks its text as shown, it returns the plain name. If the spoken text already starts with the accessible name, it is used alone, so the name is not said twice. Otherwise it returns the name, a space, and the spoken text. `spokenBoxText` works on UTF-8, so the UTF-16 text is converted with `utf8`.

I will move the naming out of `setControlText` into `nameFor`. The condition becomes "renamed, or has a spoken form", so rows with a spoken form are renamed every time their text changes. Because `accessibleNameShowing` returns the plain name for rows whose `spoken` is `SpokenForm::AsShown`, the current behaviour for ordinary renamed rows stays the same.

What the pupil types never passes through `setControlText`. For that I will add an `edited` entry point, bound next to `enterPressed`. It looks up the control by name, ignores unknown names the way `enterPressed` does, and calls `nameFor` with `controlText`. The page script will need to call `edited` on input, which is outside this file. It will also need to read the new `spoken` flag on the control object, probably so it leaves the accessible name to the C++ side. Both still need a look.

Tests should check these things:
- A disabled plain text box gets the 239 background and 190 letters.
- A disabled indexed row gets a darker grey that passes the contrast rule.
- Enabled boxes and non-text-box controls keep their own colours.
- A box with a spoken form gets the name plus the spoken text after the drill sets it.
- Spoken text that already begins with the name is not doubled.
- Empty text gives the plain name.
- Calling `edited` after the pupil types updates the name the same way.